When ARU_SYNC_BASE_URL points the app at a plain-http address on another machine, the app accepts it and would send the signed-in session there unencrypted. It should refuse at startup instead, with a clear message that names the variable and says what is wrong.

Today the app probably reads ARU_SYNC_BASE_URL and uses whatever it finds as the server base. Any scheme and any host are accepted. Elsewhere, URLs were built by gluing paths onto that base string. The download URL always carried the e-mail and token. That part is being fixed so that paths resolve against the base and credentials go only to the base origin. It does not help when the base itself is plain http on a remote host: every request with the token would travel that way. A warning on stderr would scroll past unnoticed, and silently falling back to the default server would be just as confusing. So the app should stop before showing any window.

Loopback http has to keep working, because the test servers run on 127.0.0.1. https on any host is fine too. The rule is narrow: only plain http to a host that is not this machine is refused. The test launches the real binary with the variable set to http://sync.example.test. It then pins down that the app finishes within 10 seconds rather than opening a window, and that it exits with code 2. It also checks that stderr contains "ARU_SYNC_BASE_URL: http://sync.example.test uses plain http" and that nothing goes to stdout.